The companies registry screen (TFrmEmpresas) repeats boilerplate that other registry screens also carry. It spells out the search-criteria radio options (code, name, trade name, CNPJ/CPF, general) inline. It also fills and clears about fifteen record fields one by one: text edits, masked digit fields for CEP and phones, and the state combo. This gets out of step with the clients and suppliers screens and is easy to get wrong when a field is added. The companies screen should reuse the shared cadastro search options and shared field-binding handling. Behaviour should stay the same: fill on selection, clear on reset.

Today TFrmEmpresas::montaTela builds the search tab by passing a hand-written list of PesquisaRegistro::Criterio entries to m_esq->abaConsulta. The list is rbcodigo/codigo Igual, rbnome/nome Contem, rbfantasia/fantasia Contem, rbcpf/cnpj_cpf Igual and rbgeral Todos. PreencheEmpresa then copies every column from the current record into its widget with setText or setEditText through a `v` helper. LimpaEmpresa clears a hard-coded list of line edits and blanks cbestado. Each new column means touching three places, and the same pattern is repeated in other registry forms.

The clients screen is moving to the same EsqueletoRegistro skeleton, and it passes OpcoesCadastro() for its search options. The companies list is the standard cadastro set, so I pass OpcoesCadastro() here too and drop the local `using C` alias. I still need to confirm that OpcoesCadastro yields the same object names, columns and criteria, because rbnome stays the default selection. The suppliers screen keeps a custom list because its options differ, such as separate CNPJ and CPF radios, so a shared helper fits only where the set really matches.

For the fields, I declare the column-to-widget mapping once, in montaTela right after the Home Page field, on a member m_campos from ui/CamposRegistro.h. Text edits go through `textos`: ie_rg, codigo, nome, contato, fantasia, endereco, bairro, cidade, email, homepage. Masked fields go through `digitos`: cep, fone1, fone2, fone3. The state combo goes through `combos`. Filling becomes m_campos.preenche(m_empresas->record(r)), and clearing becomes m_campos.limpa(). I split digit fields from plain text on the assumption that masked edits may need their value normalized before setText. I still need to check that `digitos` behaves like the old plain setText for already-formatted values. mecgc stays outside the mapping. Its input mask depends on the document's length through MascaraCnpjCpf before the text is set, so it keeps its custom handling in PreencheEmpresa and an explicit clear in LimpaEmpresa.

Edge cases: preenche has to set the combo's edit text and not its index, since the state value may not be in the item list, which matches the old setEditText. It also has to handle null columns as empty strings. limpa has to cover exactly the widgets the old loop cleared, minus mecgc, plus blanking the combo. I also need to check whether the `v` helper is still used for `doc` in PreencheEmpresa, so I don't leave it unused or remove it by mistake. The header needs the m_campos member declared.

Tests should pin down four things. Selecting a company fills each mapped widget, including the state text and the masked CEP and phones. Clearing empties all of them along with mecgc. The search radios keep their object names, rbnome is checked by default, and searching by name still matches substrings.